The read-ahead walk keeps folders open while their sub-folders still wait to be entered. Under a low limit of open files, with hundreds of folders waiting at once, the held handles can crowd out the readers and the output file, and folders get passed over. When a handle has been given up, finding the folder again by name from far above also costs many lookups. Separately, readers that start together on large folders can overshoot the byte limit for read-ahead many times over. The walk should finish completely under a tight open-file limit and keep read-ahead near its limits.

Today ReadAhead tracks open handles itself. KeepFolder stores a shared handle on a FolderNode while open_ is below limits_.open_folders, and the start folder is always kept. DropFolder gives a handle up when the node is released or when its unentered count reaches zero. When a reader needs a parent whose handle is gone, ParentFolder climbs to the nearest node that still holds a folder and enters each name downward again. All of this except the Enter calls runs under mutex_, interleaved with the queue and the limit accounting.

That approach has two weaknesses. Held folders compete for the same descriptors as the readers and the output file, and nothing leaves room for them. A deep chain where every level waits on a side folder makes this worst. In addition, re-entering by name from a distant ancestor costs one Enter per level. I want a separate object that owns open handles: it is constructed from limits.open_folders, it is told when a node has been read and how many sub-folders it has, when a sub-folder has been entered, and when a node is released, and it answers which parent to enter from. It can also reopen a folder through the new Up on Folder and check Identity, so that a folder which has moved is not mistaken for the one the walk left. ReadAhead then calls open_.Read, open_.Parent, open_.Entered and open_.Release and no longer handles descriptors itself. KeepFolder, DropFolder and ParentFolder go away.

Ordering matters in Finish. The open-folder object has to learn about the node's handle and its sub-folder count before the sub-folders go into queue_, because an idle reader may take one right away and ask for its parent. Release no longer takes mutex_ for handles. The new object has to guard its own state. It should also keep closing dropped handles outside any lock, as the present code does. I am renaming the fields that ReadAhead itself manages on FolderNode (state_, place_, read_ahead_) so they stand apart from the fields the walk reads (name, listing, subfolders, failure).

The byte limit has a separate problem. A listing's size is known only after it is read, so NextToRead checks bytes_ahead_ alone, and several readers can start at once on large folders. I will count reading_, the read-ahead reads in flight, incremented in Reader and decremented in Finish when read_ahead_ is set. I will also keep largest_, the largest listing so far. The pause check then treats each read in flight as largest_ bytes. Reads that the walk does itself in Take are not read-ahead and stay out of reading_.

The other platform classes need Up and Identity. On Windows, folders are named by path, so Up trims the last component and Identity can stay empty. The fake folder needs a trail back to the start so that it can go up. I am also adding a ReadersPaused query so tests can observe the pause state.

Tests should pin down the following. Under a soft limit only a few dozen descriptors above what is already open, a comb 200 levels deep, where every level holds a side folder, still completes and lists all 200 pages. The fake should count live folders, the most ever open, enters and ups. It should let a test delay or fail an Enter and redirect ".." as if a folder had moved. The walk must then neither exceed the open-folder limit nor follow a moved parent. A further check is that readers pause before large listings push bytes past the limit.